The stress test and its neighbouring test helpers name the Language popup's choices with bare numbers: 1 for GLSL, 2 for the Shadertoy dialect, 3 for Lua. A comment is the only thing tying each number to its meaning. If the popup order or base ever changes, these tests would quietly select the wrong language and still compile. They should name languages the way the plug-in itself does and convert to popup values through the plug-in's own mapping. They should also store code through the instance's general arbitrary-text interface rather than a code-only shortcut.

Today each Program in the stress test carries an A_long language with the comment "popup choice: 1 GLSL, 2 Shadertoy dialect, 3 Lua". kPrograms and kEdits list literal 1s, 2s and 3s. makeInstance and the user-interface thread loop pass that number straight to setPopup on kLanguageParam. Code goes in through setCode. The other test files have their own versions of the same habit. The render fixture's setLanguage adds 1 to a zero-based number. The fault matrix hard-codes 2 and 1 for the language switch. The command-line host compares the popup value against 1 and 2.

The problem is that the popup's numbering lives in the plug-in, while each test restates it by hand. Two conventions already coexist: one-based popup values in the stress test, zero-based plus one in the render fixture. Nothing checks that either matches the plug-in. A reorder or a new language would leave every test compiling and exercising the wrong path. In the stress test that would only surface as a puzzling mismatch between threaded and single-threaded frames.

So I'll type the field as qv::Language from base/language.h and write Glsl, Shadertoy and Lua in the tables. At the two call sites I'll convert with qv::PopupValueOf. I prefer this to keeping integers with named constants in the test. The mapping then comes from the header the plug-in uses, and the enum makes it impossible to pass a raw number where a language is meant. I'm not moving the conversion into the Program struct, because setPopup still takes the popup's integer value.

For code, I'm switching from setCode to setArbitraryText(qv::kCodeParam, ...). The fault matrix, render fixture and command-line host move the same way, and the stress test should match them. It also names which arbitrary parameter is being written instead of assuming there is only one. Whether setCode stays on the test host instance, and whether anything else still calls it, needs a look across the test host.

For edge cases, the kEdits entries keep their order and content: valid GLSL, a constant Shadertoy image, a Lua script returning with no pass, and deliberately broken GLSL. The rendering threads and the editing thread must see exactly the same sequence as before. Only how the language is expressed changes. I also have to keep the includes right: base/language.h joins base/param_indices.h, which still supplies kLanguageParam and kCodeParam.

As for testing, the stress test itself is the check. Frames rendered on several threads while the editor cycles through languages must still match one-thread frames, and every userChangedParam must return PF_Err_NONE. If PopupValueOf mapped a language to the wrong choice, the single-threaded reference would diverge from what the program table intends. The render tests that call setLanguage with the enum and the fault matrix's language-switch row pin the mapping down more directly. Those should run too, at the default QV_STRESS_FRAMES and QV_STRESS_THREADS settings.